The single-target path builds its TrackResult by copying every field of the step and the engine's scores by hand. The multi-target path keeps its own near-duplicate set of fields. Both paths should produce results from one shared mapping so that they cannot drift apart when a field is added or renamed.

Right now singleTargetResult fills a TrackResult field by field. It copies lost, id, state name, centre, bbox, hits, misses and speed from the TrackStep. It reads targetScore, candidateScore and confidence from the TemplateTracker as floats, and turns the engine reason into text with reasonText. The multi-target TargetOutcome mirrors most of these fields in its own flat struct, so the same mapping probably exists in two places. I want to group the engine scores and the reason enum into a small StepScores value and give TargetOutcome the step, the scores and an ArbitrationReport. Then one makeTrackResult(step, scores) builds the result for both paths.

Keeping the reason as an enum inside StepScores means the conversion to text happens in one place and outcomes still don't allocate. Callers of TargetOutcome's old flat fields (id, bbox_*) need to move to id() and box(). A test should check that single-target results keep the same lost, state, bbox, score and reason text as before.